File paths, device names and exception texts reach the log verbatim. A path can come from outside: a USB drive's by-id name, a settings file name, a keyboard device path. Such a name can carry newlines, escape sequences or an embedded NUL. When it does, it can split a log entry, forge what looks like a separate log line, or garble the terminal that shows the log. Every untrusted name and error text should be logged with its control characters shown as visible escapes, so that each entry stays on exactly one line and reads the same in any viewer.

In this file, several messages interpolate a path's native string straight into spdlog. These are the debug messages for a failed write or failed open of the temporary file, the info message after saving, the info messages for loading a text file and for failing to load one, and the refusal in load_propstore_text_file for names that fail is_plain_file_name. That last case matters most. It logs exactly the names we reject as suspicious, and the settings-store test feeds names with an embedded NUL, so today the raw NUL byte lands in the log line. The other subsystems have the same issue: the keyboard hotplug messages, the USB thumb mount, unmount and lost messages, and the device-state save error, which also prints e.what().

I want a single escaping helper in its own header, in the helper namespace, that every call site wraps around the untrusted argument. Hand-rolled filtering at each spdlog call would drift between files. A custom spdlog formatter or sink would escape our own deliberate text too, and it would be harder to reason about. Escaping at the argument keeps the format strings readable, and it makes clear which pieces come from outside. I'm not touching the exception messages thrown to callers; only what goes to the log changes.

The escape format needs to be predictable. The tests expect a newline to become backslash-n and other control bytes, ESC and NUL included, to become backslash-x followed by two hex digits. The rest of the text, brackets included, passes through unchanged, so ordinary paths log exactly as before. I still need to check what the helper does with a literal backslash and with bytes at 0x7f and above, so that the output stays unambiguous and UTF-8 names aren't mangled.

For tests, the settings-store refusal test should expect the NUL in the joined name shown as backslash-x-00. A USB watcher test should plug a drive whose name carries a newline, a forged log-level prefix and an ANSI sequence. It should then check that the mount, lost and unmount lines each appear exactly once with the escaped name, and that no captured log line contains a raw newline or ESC.